Saving over a name that is a named pipe, a device or a socket should be refused up front. The message should say what the name actually is, and nothing should be put in its place. An immutable file needs its own clear refusal too. When a save fails over a file that an earlier unfinished save left torn, the user should be told its old version is still recoverable. A used-up quota should name whose quota it is.

Today the result header's SaveError has AppendOnly among its "nothing written" refusals, but it has nothing for an immutable file and nothing for a name that is no regular file. The save-choice check currently lets anything that is not S_ISREG pass for the dialog or the save to handle, so a FIFO or device falls through to generic handling. SaveResult can report markLeft, but it cannot say that the file is still torn by an earlier save. EDQUOT is lumped with ENOSPC as "The disk is full," although a quota can belong to the file's owner rather than to the user. So I add Immutable and NotAFile to the enum. To SaveResult I add a `kind` field holding the S_IFMT bits for the message, a `stillTorn` flag, and `quotaOf` as a uid_t with -1 meaning unknown. Defaults are chosen so existing results read as before.

The message code then uses `kind` for "not a file but a named pipe…" and `stillTorn` for the what-was-left sentence. The folder-cause code should only blame the folder for EDQUOT when the quota is the user's own. IsOneFilesOutcome must list both new errors. The test should build a FIFO, a character device and a socket, each directly and through a symlink. It should check the refusal text and that the node's S_IFMT is unchanged afterwards.